The receive-side tests each decode verified files in their own way. The batch test has a private helper that hard-codes 302 as the record size. The errors test splits the file by hand and counts the pieces. Neither checks in the same way that the file ends on a CR LF line end. We want one shared way for tests to read mortgage numbers out of a verified file, tied to the real record length, so every test checks the format identically.

Right now the batch fixture's `recordNumbers` splits on '\n', skips empty pieces and expects each record to be exactly 302 bytes (301 characters plus the CR). It then takes the trimmed characters at offset 5, length 12, as the mortgage number. The ReceiveErrors test does the same work inline against `kVerifiedRecordLength + 1`. It also asserts exactly four split pieces. Two copies with a literal 302 in one of them will drift if the record layout changes. So I'm moving the helper into the shared test support file, next to `ReturnScreenTest`, as a free function `verifiedNumbers`. It compares against `kVerifiedRecordLength + 1`, which means the support file now has to include the verified-file header.

Skipping empty pieces loses the trailing-newline check that the four-piece assertion used to give in the errors test. To keep that, the helper also expects the file to end with "\r\n" or be empty. An empty file yields an empty list, so callers can still compare against an empty expectation. Both receive tests then reduce to a single comparison of the numbers against the expected list. The private member in the batch fixture goes away. The helper has to be declared in the shared header so both test files see it, and I should check that nothing else still calls `recordNumbers`.